ChangeRate and KeptFrames each carry their own copy of the rate-conversion accumulation: a step, a threshold, a running double, and the rule for when a frame is kept. KeptFrames exists to predict how many frames ChangeRate will keep, and that prediction is only right if both copies round identically. Nothing ties them together today, so a small edit to one, such as reordering the add or changing the comparison, would silently break the count. I want a single shared definition of that clock, with no change in which frames are kept.

ChangeRate works in place. It adds 1.0/sampleRate to a double accumulator for each input frame. When the accumulator exceeds 1.0/targetRate, it subtracts that threshold and counts the frame as kept. The accumulator starts from context.rateAccumulator and is written back afterwards, so the clock carries across blocks. KeptFrames runs the same loop from 0.0 and only counts. The comments already say that which frames are kept depends on the exact rounding of this chain. So KeptFrames is correct only while both loops agree exactly: the same division, the same order of addition and subtraction, and the same strict greater-than. Any drift changes the count that callers probably use to size output ahead of the stage.

I will pull the step, threshold, running time and keep decision into a small class in an anonymous namespace. It takes the two rates and a start time. Keeps() advances by one step, returns false when time is at or below the threshold, and otherwise subtracts the threshold and returns true. Time() exposes the running value so ChangeRate can store it back into rateAccumulator. I prefer this to a free helper that takes and returns the accumulator, because the step and threshold then live with the state and cannot be recomputed differently at each call site. The operations have to stay in the same order and precision as now: add the step, compare strictly, subtract. In ChangeRate the per-frame copy into left[kept] and right[kept] must still happen before the keep decision, so the only branch is the clock's and the in-place compaction still writes behind the read position.

The edge cases stay in the callers and keep the same order. Equal rates return early; the comment explains that otherwise frame 0 would be dropped because one step equals the threshold. Zero frames return early, and non-positive rates give false or 0, so the clock is never built with a zero divisor. The narrowing of kept into the 32-bit frameCount is unchanged. Other callers of KeptFrames need no change, since its signature stays the same.

Tests should check that, for a spread of rate pairs (down, up and awkward ratios) and frame counts, KeptFrames(frames, src, dst) equals the frameCount ChangeRate produces on a fresh context with rateAccumulator at zero. They should also check that splitting input into blocks with a carried accumulator keeps the same total as one pass, and that the kept sample values match a reference taken before the change.